After a deck is opened with Open Quorvane Source File in Editor and the editor is then closed, the program keeps treating the session as "opened for editing" outside Leitner mode. Its introduction stays suppressed when the learner asks to replay it and when the deck is opened again later. In Leitner mode, a later deck with no askable pair is not met with the usual Leitner Pair Status question. Once the editor closes, that deck and every deck opened after it should be studied like any other, so learners see introductions and prompts they expect.

Today `TFEditor::BBCloseClick` clears `deck.OpenForEditing` only in its Leitner branch, where the session restarts from the files. In every other mode the flag outlives the editor. Whatever reads it to skip the introduction, and probably the Leitner no-pair question, keeps doing so for the rest of the run, including on decks opened later. I want the flag cleared in `FinishEditing`, because every way out of editing passes through it. `BBCloseClick` then reads the flag into a local before calling `FinishEditing`, so the Leitner restart still happens, and it drops its own reset. Resetting the flag when the next deck opens would be the other obvious fix, but it leaves the current deck wrong: replaying its introduction right after closing the editor would still be skipped.

I also want a session test to pin the behaviour down. It writes French.qzs with a French.int introduction beside it and opens it through `FileOpenInEditor`, answering the file prompt and the TFWarningDlg. It closes the editor with the panel's `BBClose` button, which needs EditorPanel.h and QToolButton. It asserts that the deck is still open and that `OpenForEditing` is false.

Then it checks each thing the editing path skipped. Clicking `SBReplayIntro` must bring up TFIntro. After `FileExitQA`, reopening the same deck must show TFIntro again. Finally it writes Boxes.qzs with Leitner settings whose box range, 5 to 5, holds none of its pairs, all of which sit in box 1. Opening it must ask Leitner Pair Status, and answering No must leave no deck open. The test ends by checking that every expected prompt was answered, so a skipped dialog fails it just as an unexpected one would.